Replace All, Undo and Redo change text without telling assistive technology what changed, so a screen reader misses those edits. Only single edits are announced today. After these operations, the replaced stretch of text should be reported with its old and new content.

`TextChange::apply` and `TextChange::revert` each work out the caret position inline. `apply` returns the end of the last inserted run. It does this by taking `positions.back()`, shifting it by every earlier replacement's growth, and adding `inserted.size()`. `revert` returns `positions.back() + removedLength`. Those two numbers, together with `positions.front()`, are exactly the bounds of the region a multi-position change touches, before and after. To announce Replace All, Undo or Redo as one update, the editor needs those same bounds. It reads the old span text before applying and the new span text after. Copying the growth arithmetic into the editor would let the two drift apart. So I'm moving it into small span accessors on `TextChange` and having `apply` and `revert` return through them. The history also has to expose the pending undo and redo change, so the editor can capture the before-text first.

The returned carets must stay exactly as they are now. The accessors index `front()` and `back()`, which probably assumes `positions` is never empty and is sorted ascending in before-change coordinates; I'll check that callers guarantee this. A test should pin down the start and both end values for several positions. It should cover an insertion that grows the text, one that shrinks it, and an equal-length replacement. It should also check that the `apply` and `revert` return values match the old results.